Reads and writes on GDynamicArray elements are used in tight loops, and each one currently runs a chain of separate inline checks: column range, a 64-bit element-number compare, block present, lock word zero, and element size. The common in-range case should cost as little as possible. Every check must stay fatal, and each failure must keep reporting its current distinct line number: a bad index, a missing block, a non-zero lock word, or the wrong element size. No index, negative or huge, may ever slip past the checks.

Today every typed accessor calls Checked. It rejects an out-of-range column as unsigned against columns_, then forms row × columns_ + column in 64 bits and compares it, as unsigned, against count_. After that it tests data_ for null and lockWord_ for zero. Back in the accessor, elementSize_ is compared against 1, 2 or 4. That is five conditional branches and a 64-bit multiply before the load or store. The multiply is needed anyway for the address, but the other tests all depend on state that changes rarely: the block, the lock word, the shape and the element size.

My plan is to fold that rarely changing state into one precomputed number per element size. Because count_ is always rows × columns_, the test 0 <= row × columns_ + column < count_ is the same as the column being in range and the row being under count_ / columns_. So I keep a small array, accessibleRows_, indexed by element size. It holds the row count only when the block exists, the lock word is zero, columns_ is positive and the size matches. Index 0 holds the row count for any size and serves ElementPtr and SetBytes. In every other case it holds 0. The fast path then becomes two unsigned 32-bit compares, with a template parameter kSize so the multiply by element size is a constant. I am choosing this over simply reordering the existing branches or marking them unlikely, because that would keep all five tests. A single ready flag would not work either, since it could not fold in the size check per accessor.

The failure path moves out of line into a noreturn Fail. It repeats the old tests in the old order so the reported line stays the same. An invalid index, checked through IsValidIndex, gives firstLine. A missing block gives firstLine + 1. A lock word gives firstLine + 2. The wrong size gives sizeLine, and that test is skipped for size 0. Each accessor passes both its old index line and its old size line, so those numbers do not change. Fail ends with a fallback fatal, because control should never reach that point.

The array has to be recomputed wherever its inputs change, and UpdateReady does that. I call it from Release, from Init, and from Read, which forces the element size to 1 and clears the lock word. Any other code that writes lockWord_, data_, columns_, count_ or elementSize_ still needs a look. A stale entry there would either allow access to a locked grid or refuse a valid one. Zero-filling the array by default means a fresh object refuses everything.

On edge cases: negative rows and columns turn into huge unsigned values and fail the compare. With columns_ equal to 0, every row count is 0, so every access fails and Fail reports the index line. count_ / columns_ fits in 32 bits because count_ does. The address is still computed in 64 bits after the check passes. In CheckedAnySize, Checked<0> yields data_ itself, because the offset is multiplied by zero. The offset using elementSize_ is added afterwards.

Tests should cover every error line. That means a negative row, a negative column, a large row whose old product would have wrapped in 32 bits, an access after Release, a non-zero lock word, and a size mismatch such as GetU16 on a one-byte grid. Each must report its expected line. They should also confirm correct values on the first and last elements for every size, and that after Read only the one-byte accessors and ElementPtr succeed.